The measurement's idle CPU figure covers only the host process as a whole. That process also holds the platform's message loop, the test bench, and anything the system adds on its own, so a nonzero idle share does not say whether the driver is the cost. On Windows the host can tell how much CPU the driver's own worker thread used. I want the idle report to show that worker's share alongside the process total, so an idle regression can be put on the driver or cleared from it. Other platforms should report exactly as before.

Today `CpuNs` sends "cpu" to the host and reads back one number, field 1 of the reply, the process's CPU time in nanoseconds. `Cpu()` calls it around an idle interval and prints `cpu_idle_seconds_per_hour` and `cpu_idle_share_of_a_core`, the latter with a limit of 0.01 %. It uses other pairs of readings to get the CPU cost of closing a silent display and of opening a port where no display answers. Every one of these is a difference of whole-process totals.

The host protocol now returns a second field: the CPU time of the threads that Open started, or -1 where that is not measured. Off Windows the host always sends -1. I will make `CpuNs` return a small struct, `CpuTimes`. It holds the process time plus an optional worker time, and the worker is filled only when a third field is present and is not negative. If the host is older and sends two fields, or if it sends -1, there is simply no worker value, so nothing breaks. I prefer this over returning a pair with -1 as a sentinel. With a sentinel, callers would have to remember the check, and subtracting two -1s would quietly give zero.

In `Cpu()` the idle section prints the worker's seconds per hour and share of a core, but only when both the before and after readings carry a worker value. I am giving these figures as plain values, not limits. The driver's worker is one part of the process figure, and the process figure already has its limit. I do not yet have grounds for a separate threshold. The close and open measurements keep using the process time alone, now through `->process`. Those operations run mostly on the calling thread, and the worker set may be cleared or may change across Open. The header comment on `cpu_*` gains a note that on Windows the worker is also reported.

There are edge cases in how the host defines "the worker". It takes the threads that appear during Open. If a later Open starts new threads, the set is replaced, and ended threads are skipped. A before/after pair taken within one session therefore compares the same set. The idle readings are both taken with the display open, so that holds there. A missing "cpu" reply still counts toward `g_missing`, as before. A missing worker field does not count, because it is expected on other platforms.

A test should check these cases. On Windows the worker lines appear, and the worker share is no larger than the process share. Elsewhere, or with a host that sends -1, those lines are absent and every other output is unchanged. The close and open CPU figures should match what they were before.